In the main window, when the user moves to the categories tab and opens the category lookup, the fields behind the lookup, such as the long description, still show the project from the previous tab while the lookup is open. They only catch up after it closes. While the lookup is open, those fields should show the record of the tab in view, which here is an empty list.

In MainWindow, lookUpCategory calls update() and then sets CAT->CATDESCRIPTION and runs the lookup. The lookup runs inside this event, so the step that makes the long description and the other fields follow the list in view only happens afterwards. Meanwhile the screen behind the open lookup keeps the record of the tab the user just left. The simplest fix that keeps the existing structure is to call followRecord() right after update(), before the lookup opens. I could change the lookup to run after the event returns, but that would alter when its response is handled, and calling followRecord here is local.

The test adds two projects in category "Land" and the category "Land", then clicks to the category tab and clicks the lookup. The browse_Categories procedure is replaced with one that records the clipped screen text of kMainLongDescription and cancels. A checkpoint first confirms the projects tab shows a non-empty description. The test then expects an empty string while the lookup is open, because the category list in view holds no project. The default text "(the lookup did not open)" shows up in the failure if the lookup never runs.